Scripts that work with a sale order also need a stock lookup by item number and a trace lookup by sale order number. Both must be creatable by ProgID, "Corvane.CStockQuery" and "Corvane.COrderTrace", each with an Export method that late-binding callers can reach by name. A stock export with no batch options should return the batch-level stock document. A trace for an unknown order should fail with the usual "不存在销售出库单" message in sError.

Creating "Corvane.CStockQuery" or "Corvane.COrderTrace" through CreateDispatchObject probably fails today, or the objects exist but their Export does not answer to named arguments the way clsSaleOrder's does. Either the classes are not registered under those ProgIDs or their dispatch tables lack the names. The callers are late-bound scripts, so the fix has to hold at the dispatch level. Each class has to give Export the DISPID 0x60030000. It has to accept the named parameters sDSN, sItemNumber or sSaleOrderNo, sXML and sError, and write sXML and sError back through the by-reference arguments. The stock query has to default to its batch-aware form, so its XML root should be TavoStockDataQueryWithBatch when the caller passes no extra options.

I'll cover this with one test in the existing SaleOrderObjectTest fixture, using a DemoAccount so the DSN resolves to real demo data. For the stock query I check the DISPID of Export, that Export returns true for item M0001, and that sXML contains the batch root element, printing the XML if it does not. For the trace I check the same DISPID, then export a made-up order number and expect false, with sError exactly "不存在销售出库单". That message probably has to match the wording the sale order object uses elsewhere, which still needs a look.